After a heap dump is loaded into the VM, a console has no way to show what the dump itself declared. It cannot show each class's fields and statics in declaration order, or a long or double static's full value. Thread eetop values the VM does not keep are lost. The class census has no per-class byte figure taken from the dump. These are wanted so users can compare the dump with the VM's copy.

The loaded heap keeps system classes, sorted class handles, and root counts per kind. It does not keep the dump's own declarations. Once statics are written into the VM, a static gets one VM word. That means a long or double static cannot be read back whole. An instance field the VM drops, like a Thread's eetop whose slot is the VM's ThreadBlock word, disappears entirely. I want the loader to record all of this in the loaded heap. For each class handle I'll store the declared fields: name, type letter, whether it is static, a static's raw value (with references mapped to handles), and the name of the VM field that holds it, empty when the VM keeps no copy. I'll also store a sorted list of dropped instance values as raw dump bits, plus per-class byte totals for instances and for object arrays by element class.

I record these in the builder, not in the console, because only the builder has the dump image and the field plan. The dump lists fields in reverse order, so I iterate backwards. I rescan only objects whose class drops something, and those are few. The census should show the dump bytes only without superclass crediting, since the totals are per class. A test should pin down the declaration order, a long static's full bits, and a Thread's eetop landing in the dropped values.